Some CJK characters are wrongly reported as failed. One case is a character whose overlapping contours merge when united, such as 戀 in a serif face. With a step top, that letter is even blamed on strokes too thin for the step, though it comes out sound. Other characters are left out with no cause given, such as 展 at the smallest size under 1.2 mm walls. Merged contours should not count as a failure. A character dropped because its strokes are narrower than two walls should be named in the warning, together with its narrowest stroke width, so the user knows to reduce the wall width.

Today prepareContours returns false when the union of a character's contours changes their number. Such a character is marked failed even though its letter is still appended. The header comment on LetterBuildResult describes exactly that exception. For 戀 the union merges two of its contours, so a sound letter is reported as a failure. buildCharacterAbout only looks for a cause when the top is a step, and it checks only strokesTooThinForStep. So this merged, sound letter gets blamed on the step top. Every other failed character has no cause the user can act on.

The first fix is to stop treating the union as a fault. Overlapping contours that unite into fewer pieces are just what the font gave us, not a broken letter. So prepareContours becomes void, and its comment says a letter with fewer contours than the character is no failure. I could have kept the bool and filtered it further up. But nothing downstream needs it, and keeping it invites the same misreport. The remaining exception, where a failed character still gets its letter appended, now covers a part that could not be made as asked while the body came out a sound solid. I update the struct comment and the CharacterOutcome comment to match, along with the fillet fallback comment that mentioned merged contours.

The second fix is to name the other common cause: strokes narrower than two walls, where insetting by the wall loses or splits a stroke. I add strokeWidthUnderTwoWalls. It unites the contours, then checks whether the inset by wallWidth changes the contour count. It also checks whether the inset offset back out leaves out more than round-join corners, using a difference shrunk by a quarter of the inset so that corner slivers vanish. If neither happens it returns 0. Otherwise it bisects on a 0.025 mm grid between an inset that keeps the strokes and one that loses them, and reports twice the kept inset, so the width lands on 0.05 mm steps, rounded down. Only counting contours would miss a stroke that thins to nothing without splitting, which is why the second test is there.

The cause-naming moves into nameFailureCause, run for any failed first attempt while build work has not ended. The step check keeps priority because its advice is more specific. The wall check runs only when the step check does not apply, so a character never gets two causes. The result gains strokesThinnerThanWalls, entries of character index and width in mm. buildCharacters fills it from outcomes with a positive strokeUnderTwoWalls.

Elsewhere, the warning text needs rebuilding. It should list failures of unknown cause by subtracting both known-cause lists from failedCharacters, then give one line per thin-stroke character with its width formatted in mm. The set difference only works if failedCharacters is already sorted, and it probably is, since it is pushed in index order. Each cause should come with the setting that helps. The ContourOffset include is needed for offsetContours.

Tests should pin down each case. 戀 must build as a sound letter and not be reported failed, with and without a step top. The serif-bold letters with shared points (島 奈 歓 燃 箸) must show no warning. Copies of 機 must keep their fillets. The tiny 哨 篌 鷗 築 鰾 must not fail. 展 at the smallest size under 1.2 mm walls must land in strokesThinnerThanWalls, and every other character in that run must stay sound and keep its finish.